The test navigation delegate answers both instruction questions with one setting, speakInstructions. One question is whether to speak newly arrived advice text. The other is the unfiltered instruction that comes with every route state. A test therefore cannot ask for new advice to be spoken while keeping the current advice, which repeats with every state, quiet. Tests need the two answers set separately, with the unfiltered one off unless asked for. They also need to check whether a given call arrived without draining the recorded calls.

Right now the unfiltered-instruction callback records "UnfilteredInstruction" followed by the text, distance and language. It then returns speakInstructions, the same flag that answers the new-advice question, and that flag defaults to true. So any test that wants new advice spoken also agrees to speak the current advice. Per the comment I am about to write, that advice arrives with every route state, so it probably floods the recorded calls and whatever gets spoken. I will add a second flag, speakEveryInstruction, default false, and return it from the unfiltered callback. Keeping the default off means tests that only set speakInstructions get just the new advice. I will update the class comment, which still says both questions use speakInstructions.

The existing accessors, take and takeTexts, probably drain the recorded calls, and that does not suit a test that polls for one line and later wants the whole list. So I am adding calls(), which returns a copy under the mutex. I am also adding heard(text), which checks with std::any_of whether any recorded call's text equals the given string exactly, without clearing anything. That needs <algorithm>. Both functions are const, so they rely on mutex_ being mutable, which respondsTo being const and locking already implies.

Alongside this, the player delegate that records spoken utterances moves out of the test file that defined it into its own header, so other tests can use it too. Tests should pin down two things. With only speakInstructions set, new advice is spoken and the per-state instruction is not. heard finds an exact line and leaves calls() unchanged afterwards.